When a display asks the built-in web server for an arena page such as rankN.html, oversigtN.html or baneN.html, it gets a 404 if the class on that arena never wrote the page the alias points to. Such a screen goes blank. An arena name should always answer with some page of the competition. That is the class's result page, or else the arena's pause page, or else the start page.

Today `decide` maps the requested name through `aliases` once and serves only that file. If the file is missing, unreadable or outside the root, it returns the default answer, probably a 404. Aliases like rank1.html → rank14_A.html point at pages a class may never produce, because some classes have no ranking or overview page. So the alias resolves to nothing. Adding more alias entries can't fix this, because which files exist depends on what each class wrote. I'll build an ordered list of candidates instead. The first is the aliased name, as before. If the name matches bane/rank/oversigt followed by digits and .html, the list then takes the bane alias for that arena number, then klasse0_N.html (the pause page), then index.html. I serve the first candidate that passes the existing file, readable and `isInside` checks. Empty alias values are skipped.

Names that don't look like arena names keep the single-candidate behaviour, so evil.html still gets 404 via the inside check. Each fallback also goes through `isInside`. I need QRegularExpression for the match. The test should add rank1.html → rank14_A.html to the aliases with no such file and expect klasse0_1.html. It should also expect bane99.html, with no alias and no pause page, to answer with index.html.